Setting up the thin-plate spline for a specimen with many landmarks factors a large matrix that can run a long time. Meanwhile the window freezes, nothing says how far it is, and the user cannot stop it. Long factorings should report progress, keep the window responsive and honour a stop request.

ComputeLMatrix builds the (n+3)-square L matrix and hands it to LUDCMP, which factors it in place with no way to report back. The factoring costs about n^3 / 3 steps, so with many landmarks it blocks the UI with no feedback and no chance to cancel. The hooks already passed to lubksb are the natural channel. I want ComputeLMatrix to take an optional const TComputeHooks* defaulting to nullptr, so existing callers keep compiling unchanged. It passes the hooks on to LUDCMP together with a label naming the landmark count. I would rather put the reporting inside LUDCMP than in ComputeLMatrix, because only the factoring loop knows its column-by-column progress.

LUDCMP should report only for matrices over 300 rows and throttle to about every 50 ms, so small systems pay nothing. ComputeLMatrix's catch around it turns EvekException into the "co-linear landmarks?" message. Whether EvekStopped derives from it still needs a look, because a stop must not be reported as that error. Callers that have hooks probably need updating to pass them. A test should check that a null hooks pointer gives the same factorisation as before, and that a stop request during a large factoring raises EvekStopped.